Trying a picture with several Warp and ForceVersion settings is slow today, because each decode redoes the finder search. Yet that search depends only on the binary plane. A front end that sweeps those settings should be able to search once per plane and then decode many times from the kept result, getting exactly what a whole decode would give. It also needs to know, after each try, which version the location settled on and how many codewords each block needed corrected, or whether a block failed.

Right now TDecorder::Decode clears errorText_ and calls reader_.Read. Read runs the full location, including the finder search, so every retry with a new Warp or ForceVersion searches again. The image reader and TCoordinates are gaining a split between SearchFinders and a Locate/Read that takes a TFinderResult. I mirror that split here. Decode(plane, width, height) will become SearchFinders followed by the new four-argument Decode, so a single call decodes as before. That is why I split the work instead of caching the search result inside the driver. A cache would have to be invalidated when the plane changes, while a value the caller holds makes it plain which plane it belongs to. The facade keeps that value in its binarized record. When the search itself raised, the facade reports the failure without reaching the driver, so I add ClearError so that an old message does not linger.

For the diagnostics, CorrectBlocks clears and fills corrections_ once per block in BlockLayout order. Each entry holds reedSolomon_.ErrorCount() when IsCodeword holds after decoding, and -1 otherwise. LocatedVersion forwards to reader_.Coordinates().GetVersion(). A test should show two things. First, decoding from a kept search with varied Warp and ForceVersion matches a whole decode, in text, error code and the new values. Second, corrections_ has one entry per block, with -1 only where the block is still not a codeword.